The start-up branding helper should run without loading Qt, but reading a local banner path from a file: address still goes through Qt's URL class. That code needs its own percent-escape decoding. Meanwhile the address-comparison code keeps a private copy of hex-digit parsing and escape writing. I want one shared implementation of reading and writing percent escapes, used both by the brand-file code and by the address comparison, so that the two cannot drift apart. Address comparison must give exactly the same results as it does today.

Today this file has two private helpers. hexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and anything else to -1. appendEscape writes '%' and two uppercase hex digits from "0123456789ABCDEF". normaliseEscapes uses both. It checks i + 2 < part.size() before reading an escape, decodes the value when `decode` holds, re-escapes it otherwise, and escapes raw bytes that cannotBeRaw rejects. comparableHost uses hexValue to turn escaped letters and non-ASCII bytes of a host back into the name.

The need comes from the branding side. The brand-file code is losing its QUrl/QByteArray percent decoding so the helper can build without Qt. It needs a lenient decoder, and that decoder needs a hex-digit reader. The percent-encoding header already has the escape writer. The cleanest home for the digit reader and the decoder is next to it, and then this file can drop its copies. I could leave this file alone and add a second hexValue in the brand code. But that would mean two copies of the same table, and they could disagree on case or bounds.

The swap has to be exact. The shared digit function must accept the same three ranges and return -1 otherwise. That keeps the `>= 0` checks and the high * 16 + low arithmetic unchanged. I also need to confirm that the shared writer uses uppercase digits in the same order. Normalised forms are compared as strings, so "%2f" against "%2F" would start to differ otherwise. The bounds stay as they are: a '%' with fewer than two characters after it is copied or escaped as before, never read past the end. The header also needs <cstddef> and <string_view> for its new decoder. I should check that nothing else in the project defined a hexValue that relied on this file.

Tests should pin that lowercase and uppercase escapes of the same byte normalise to one spelling in uppercase. A '%' followed by non-hex, such as "%G1", or a trailing "%4" must stay literal or be escaped as today. In a host, "%41" must compare equal to "A", and escaped bytes at 0x80 and above must fold into the name. For the decoder, "%" at the end or before non-hex must pass through unchanged.